When a message box appears while a window that stays on top of all others is visible, such as the start-up splash, the box can end up hidden beneath it. The program then seems to hang. Any message box shown at such a time should appear above that window and be answerable.

Today DesktopUi::showMessage builds its QMessageBox with QApplication::activeWindow() as the parent. During start-up there may be no active window, or the active one may be an ordinary window, while the splash carries Qt::WindowStaysOnTopHint. Under a window manager the parentless or ordinary box can land below the splash. The modal box then waits for an answer nobody can reach. Raising the box after it is shown would not hold, because the window manager can stack it below the splash again. Instead I prefer the active modal widget over the active window as the owner. I then search the top-level widgets for a visible one with the stays-on-top hint. If one exists, it becomes the owner, and the box gets the same hint, so the box belongs to that window and stacks with it.

The splash is the motivating case, but any visible stays-on-top top-level triggers this path. If several are visible, the first one found wins. If none is visible, only the owner choice changes, and the box gets no hint. The escape-button setup and icon handling stay as they are. A test should pin the owner and flags, which can be checked without a window manager: with a visible stays-on-top widget the box is parented to it and carries the hint; without one it is parented to the modal or active widget and has no hint.